When two feeds report one hexid in two far-apart places, the aircraft gets removed as behind its reports and then created again every time its source jumps back to the old position. This causes repeated respawns and log noise. Such jumps back should be ignored for a few minutes after the removal. Separately, an aircraft that is not shown for want of a valid callsign should be logged once, not silently skipped.

Today acceptReport only drops lines that fail finiteLine. Suppose an aircraft was removed as behind its reports, and a second feed keeps reporting the same hexid at the old spot. Each such line finds no aircraft and starts a new one, so the aircraft flickers in and out. I want the engine to remember, per removed hexid, the newest reported position and its source time, plus a tick until which jumps are dropped. That needs a small record in LiveEngine and a vector of them, leftPlaces, which reset() must clear. A new report is dropped when no aircraft of its category could cover the distance from the newest known position in the elapsed time. That position comes from the live aircraft's stream if one exists again, otherwise from the record. Each dropped jump pushes the expiry forward, and only the first drop is logged.

The removal path must fill this record. That code still needs a look. A per-hexid set, unshownLogged, lets me log "not shown: no valid callsign" once per hexid, and it is also cleared in reset(). Tests should cover these cases:
- a back-jump within the window is dropped;
- a reachable report is accepted;
- an entry expires after the window;
- a report with a non-positive time gap is dropped.